Every request the aerial HTTP server handles is parsed through more work than it needs. The header bytes are decoded into a string, split with a regular expression into a list of lines and words, and the range text is copied and lowercased. Building the reply then goes through file-info lookups and several temporary byte arrays. The request path should work straight on the received header bytes and allocate little. Accepted and rejected requests must stay exactly as they are today, including rejecting headers that are not valid UTF-8.

Today `RequestHeaderBuffer::takeRequest` decodes the header bytes with a stateless UTF-8 `QStringDecoder`. It returns nothing if decoding fails, and otherwise hands the `QString` to `parseRequest`. That function splits the text on a static `QRegularExpression` for CR or LF, skipping empty parts, into a `QStringList`. It splits the first line on spaces into another list, uppercases the method, drops one leading slash from the path and rejects any path containing "..". It then looks for the first line that, trimmed of blanks, starts with "range:" in any case. The value after the first colon goes to `parseRangeValue`, which copies and lowercases it, checks for "bytes=", keeps the text before the first comma, splits it on '-' into yet another list and parses the first two pieces. Each step allocates, and nearly all of the header is ASCII that never needed decoding.

I want `parseRequest` to take a `QByteArrayView` of the header bytes and do its scanning with views. The only strings it builds are the method and path, through `QString::fromUtf8`, and the method keeps its `toUpper`. The decode-or-reject step moves inside the parser as a UTF-8 check. Pure ASCII passes with a quick scan, and anything else still goes through the stateless `QStringDecoder`, whose output is discarded, so the same inputs are refused as before. I could keep the decode in the buffer and only tidy the string parsing. But then every header would still be turned into a `QString`, and removing that is the main saving. The header comment must now say that a non-UTF-8 block gives nothing, and `takeRequest` reduces to calling the parser and resetting.

Each replacement has to match what it replaces exactly. The line walker treats CR and LF alike, skips empty lines, and stops when the callback returns false. The first non-empty line becomes the request line, as `SkipEmptyParts` made it before. Picking words skips runs of spaces and needs at least two. The case-insensitive prefix test on a `QByteArrayView` stands in for both lowercasing the range value and the `"range:"` match. That only changes how ASCII letters compare, and the digits are unaffected.

Some edge cases need care. `section(':', 1)` returns everything after the first colon, so splitting at the first ':' must return the whole rest. In `parseRangeValue`, the old `pieces[1]` is the text between the first and second '-'. So the end is parsed only when the first range contains a '-', taking what follows it up to any further '-'. "bytes=5" then still gives an open end. A suffix range like "bytes=-5" still fails to parse a start and counts as no range. The ".." check can look at the target before the slash is stripped, because the slash is not a dot.

On the reply side, `mimeType` drops `QFileInfo`. It takes the text after the last dot, but only when that dot comes after the last '/', and compares it case-insensitively. It returns static byte literals as `QByteArrayView`. `fileHeader` takes that view directly, reserves 320 bytes, and appends piece by piece instead of concatenating temporaries. `statusLine` can return a view too. The callers need updating: the unit test passes `header.toUtf8()`, and the plan checker passes a plain literal. Other callers of `mimeType` and `fileHeader` probably need a look as well.

The parser tests should pin down that invalid UTF-8 is rejected while valid non-ASCII paths come through intact. They should also cover CR-only and LF-only line ends, repeated spaces in the request line, and "RANGE:" with "Bytes=" in mixed case. The range cases to include are ranges after a comma being ignored, "bytes=5-10-20" reading as 5 to 10, a missing or suffix start giving no range, and only the first Range line counting. For replies, the tests should check extensions in upper case, a dot that sits only in a directory name, and that 206 and 416 headers come out byte for byte as before.